Repairing a base pack unpacks hundreds of files from the pack archive, and flushing each one to disk separately makes the repair slow, because every flush also has the disk empty its cache. The repair should make the unpacked files durable together, in batches, where the file system allows it. A failed write must still never go unnoticed: after the first one, the repair should fall back to flushing each remaining file on its own and still finish with a complete, correct installation.

The repair of a pack archive probably flushes each unpacked file on its own before renaming it into place. For a large pack that means one fdatasync per file, and that dominates the run time. The file replace code is gaining a file-system-wide flush based on syncfs. It makes all the data on one file system durable in a single call, and it should be created before any file is written, so that a later write failure is reported. Syncing the whole machine would wait on unrelated disks, which is why I want the flush scoped to one file system. Because the flush still comes before the renames, the crash argument of a replace holds unchanged.

In the repair I create that flush for the add-ons folder before unpacking, even if the folder does not exist yet. Each batch of unpacked files then gets one FlushAll before its renames. When FlushAll returns false, either because too much waits to be written elsewhere, a write failed, or the kernel is older than 5.8, the repair flushes the files one by one. A file that Covers does not vouch for, because it lies on another file system, also gets its own flush. A failure is reported only once and does not say which file it hit, so after it the repair has to stay on per-file flushes for the rest of the run.

The test stands in for syncfs and for the unwritten-bytes reading, which it sets to zero so the threshold never interferes. It repairs a pack of 1100 files twice. When syncfs succeeds there must be at least two calls, since the files go in batches of 256. When syncfs fails there must be exactly one call, and the install must still complete. The test restores both hooks at the end.